The municipalities window only finds a place when the name typed into Località matches the directory exactly. Anyone who types a postal code, drops an accent ("Forli"), uses another language's name ("Bozen") or makes a small slip gets "Comune non trovato". The exact search should still come first. When it fails, the window should accept a postal code or the name as people usually write it. A single match should be shown with its official name. When several places match, the user should pick one with the keyboard, and Esc should leave everything unchanged. The postal code typed in should be the one shown.

Command1_Click calls ElencoComuni::cerca on m_elenco with the text in Localita. On Esito::Niente it returns. On Esito::NonTrovato it shows "Comune non trovato" and returns. Otherwise it takes the position and fills Codice, Text1–Text4 and the region figure from ElencoComuni::dettagli. The exact match is all there is, so a postal code or a name in a common spelling gets no help. Users write places both ways all the time, and that is the gap.

I want the tolerant step to run only after the exact search says NonTrovato. That way every search that works today works the same way, including the m_rigaScelta handling for two municipalities with the same name. The matching itself belongs with ElencoComuni as a RicercaTollerante built from luoghi.dat, which holds the postal codes and the other names. I build it in caricacomuni next to the directory load, under the same wait, and store it in m_tollerante. The window keeps only the UI side in a new private cercaTollerante that returns a position, or -1 when nothing is found or the user cancels. The codice fiscale form is getting the same kind of fallback, so the choice dialog should be a shared SceltaLuogo::scegli rather than something each form builds on its own.

In cercaTollerante, an empty result shows the old "Comune non trovato" message, so that case behaves as before. A single match is taken directly. Several matches are listed as "NAME (SIGLA)" from m_elenco.nomi and elencosigle. The question is "Comuni con questo CAP:" when the trimmed text is a postal code (Luoghi::eCap) and "Forse cercavi:" otherwise. A negative answer from the dialog means Esc, so I return -1 and touch nothing, leaving Localita with what the user typed. Once a place is chosen, I put its name into Localita through togliSpazi and select and scroll that row in List1, so the window looks as if the user had picked it from the list.

The postal code needs care. dettagli gives one CAP per municipality, but a town can have several. If the user typed 00184, the Codice box should show 00184 and not the code the directory lists. I keep the trimmed text in m_capCercato when it is a postal code, show it in Codice if it is set, and clear it right after so the next search is not affected. Because it is cleared on every run that reaches the details, a stale code cannot carry over.

Other changes: the header needs cercaTollerante, m_tollerante and m_capCercato. The Localita tooltip should mention that a CAP is accepted. I also need to include sceltaluogo.h.

A test with a small luoghi.dat should cover these cases. A unique CAP fills Localita and keeps the typed code. An alternative name like "Udin" and a near spelling like "Udine'" resolve to UDINE with the directory's code. A shared CAP offers the list, where Down then Return picks the second entry. Esc leaves Localita as typed. For every case that shows the list, the test should check the prompt text, the list's accessible name, that the list has keyboard focus, the order of the entries, and that no errors are logged. A benchmark should keep the tolerant search over all shipped names, and the first CAP load, within a small budget.